A right-click just beside an open popup can reach the editor. If a popup's text field holds the keyboard and the user right-clicks a note in the piano roll next to it, the press gets through and acts on the note, probably removing it, instead of only closing the popup. A left click in the same place only closes the popup. Both buttons should behave the same way: a press outside every popup, and the quick presses that follow it, should close the popup and change nothing else. The popup-click test should cover the right button, so this cannot come back unnoticed.

The popup-click test opens each popup in turn and then presses beside it on a set of targets: the piano roll, the kick row, the bar numbers, the punch graph and others. It checks that the click and the quick presses after it leave the editor's state unchanged. Then, with no popup open, it checks that the same presses do change the state. Every target uses the left button, so nothing exercises a right press. That is the case that slips through. Dear ImGui closes popups only at the end of the frame, and it lets a right press reach other items while a popup's field is active.

The real fix belongs in the input code that runs before any item of the frame. A press outside the popups should close them there, unless a modal popup is waiting for an answer. If a popup's field still holds the active id, that id has to be cleared first, or the field keeps the keyboard after its window is gone. Here, in the test, I want a target that proves the fix works. A right press on an empty part of the piano roll may do nothing, and then the test's second check ("the press did nothing with no popup open") would fail for the wrong reason. So the new target first places a note with a left click at the same spot. It then waits 0.4 seconds, past the double-click time, so that placing the note is not mistaken for part of the run. Only then does it open the popup and aim right presses at that note.

To keep the existing targets untouched, I give the target struct a `right` member that defaults to false. The new entry has a drag of zero, because only the note under the pointer matters. Since the note has to be placed before the popup opens, the point `p` has to be computed earlier, right after the first frame, rather than after opening.

I would rather not write a second right-button copy of each gesture helper. Instead, a small `play` lambda replays a gesture and turns each left press into a right one when the target asks for it: it sets `w.frames.right` from the input's left state and clears `left`. I use it both for the run and for the later press with no popup open, so both halves of the check use the same button. Each release in the gesture becomes a right release, so the button is not left held for the frame after the gesture.

With this in place, the test pins down two things for the right button. A right click beside each popup, with its run of quick presses, leaves the state exactly as it was. The same right press, once the popup has closed, does change the state, which shows the note really is under the pointer.